When a game file list is saved with bare line feeds instead of CR LF, loading it fails with a misleading "name of data file … is missing" message. The error should explain the real cause and how to fix it. The current message's parenthetical also just repeats the file count.

LoadFromGamefile walks the split list and, when an entry is missing, builds `what` from where the gap falls: a data file, the title, the newsprite file or the Great Library file. The splitting evidently breaks only on CR LF. So a list written with bare line feeds probably stays one long line with '\n' inside it, and the loader then reports that data file 2 is missing. That is true but does not help the user. The parenthetical "(the project's default list has N files)" only repeats `fileCount`, which already appears as "of N", so I'll drop it.

I won't make the reader accept bare line feeds, because CR LF is the required format here. Instead, after choosing `what`, I'll check whether any entry in `lines` contains '\n'. If one does, I'll append a single hint telling the user to save the list with CR LF line ends, and break after the first match. The hint can attach to any of the missing-entry branches. A test should feed a list that uses only line feeds and expect "line 2: the name of data file 2 of 4 is missing (its lines end in a bare line feed".